Several test lines are longer than the project's formatter allows, so a format check or a fresh formatting pass would rewrite them. These include the snapshot loader's read, the start-up failure cases, a key-name message and a star-colour layer. The sound test's minimum also reads badly: it divides the bytes per second by two, which looks like half a second even though the message says "a second of sound". I want these tests tidied so they pass formatting unchanged and say plainly what they check. No test should change what it accepts or rejects.

In the Snapshot loader, the read of the pixel data sits in a single `if` whose cast of `m_rgb.size()` to `std::streamsize` pushes it past the width limit. The formatter then breaks it awkwardly around a braced `m_rgb.clear()`. I'll name the size first as a local and keep the read and the clear on one short line. The behaviour stays the same: any short read still leaves `m_rgb` empty, so `Loaded()` still reports false. The start-up failure table has two entries, `SDL_Init` and `TTF_Init`, where the expected text is packed onto the call's line and one or both trailing counts spill over. I'll put the call name on its own line and keep the message with its two counts, matching how the other entries already look. The key-name expectation and the star-colour layer in the other test files get the same kind of reflow, and the probe's header comment is rewrapped and reworded slightly.

The one spot where meaning matters is the sound test. `ReadRecording` returns `std::int16_t` samples. The guard compares their count with `kRecordedBytesPerSecond / 2`, and the 2 stands for the sample width, not for half a second. I'll compute the samples in a second as the bytes per second divided by `sizeof(std::int16_t)` and compare against that named value. I prefer this to a comment next to the bare 2, because the name keeps the assertion matching its message. It also follows the sample type if that ever changes. The threshold stays numerically identical, since the sample size is two bytes. Whether the recording holds interleaved channels, which would change what "a second" means, is a separate question I won't settle here.

No new test is needed. What has to hold is that every test keeps its current verdict, that the snapshot loader still rejects a truncated image, and that the formatter leaves these files untouched afterwards.